The projects UI spells the same idea two ways. The task row, its control enum, its signal and the row texts say "colour", while the row data already uses `color` and `set_color`, and other kit code says "Color". The code should use one spelling, "color", throughout, so names are predictable when searched and read. User-visible translation keys must not change.

In this header, `RowTexts` has a `colour` field, `ListRow::Control` has a `Colour` enumerator, and the row emits `colour_requested(task_id, colour, anchor)`. Next to these, `Row` has a `color` field and `ColorDot::set_color` is called, so anyone working on the row switches spelling partway through a line. I am renaming the field to `color`, the enumerator to `Color`, and the signal to `color_requested`. I keep the translation key "projects.colour" as it is, because translation files look strings up by that key. The field's comment therefore still names the old key, and that is intentional.

Every user of these names has to follow. That means `current_row_texts`, the `Control` switch in `ListRow::control`, `TaskRow`'s dot connection, and `TaskRow::apply`. Whoever connects to `colour_requested` also needs a look, probably the projects view that opens the picker. That picker is being renamed at the same time, from colour_picker to color_picker and from `ColourPicker` to `ColorPicker`. Its object name "colour" stays, because the page test still finds the picker as `id("colour", ...)`. The existing tests that click the dot and pick a swatch are enough to show the signal is still connected after the rename.